The Save button in the add window handles a save that writes nothing in two different ways, and both are wrong. If every row is empty, it still says the information was saved. If the first row holds only a frequency, it says nothing. Both cases should say plainly that no programme was added. Separately, a station name, programme or zone typed with characters the data file cannot store, such as Cyrillic, is quietly changed on disk. The user should see beforehand how each such text will be stored, decide whether to go ahead, and afterwards see the stored text in the window.

Today `Command2_Click` turns the plan from `query::planAddSave` into one of three outcomes. A refusal shows the entry error. `SilentEnd` returns without a word. A ready plan writes its rows and confirms. The old tests fix the odd pair of behaviours in place. `anIncompleteFirstRowEndsSilently` expects no prompt at all. `allRowsEmptyStillConfirms` expects a prompt titled "Informations enregistrées" even though the data bytes do not change. So one empty save claims success and the other looks like a dead button. Both cases really mean the same thing, so both should give the same information prompt: the title "Informations", the text "Aucun programme n'a été ajouté.", and an Information icon. I rename the verdict to `IncompleteFirstRow` so it says what caused it. I also merge the two tests into one data-driven test with two rows, "ten empty rows" and "first row with only a frequency". Each row checks that the file is unchanged and that exactly one prompt appears, with that title, text and icon.

The second need is the text the file cannot hold. From the expected values, each Cyrillic letter is written as "?" and "é" is kept, so the file probably uses a single-byte Western encoding. As things are, the user never finds out. I could refuse the save, but that would block people who accept the loss. I could transliterate, but that would invent spellings nobody asked for. Asking is the better choice. Before anything is written, a Yes/No prompt lists each affected text as "original → stored", for example "Радио Тест → ????? ????" and "Европа → ??????". A text that survives unchanged, like "Café", stays off the list so the question stays short.

Both answers have edge cases. On No, the file bytes must match what they were before, this question must be the only prompt, and the station box must still show what the user typed, so they can fix it. On Yes, the record is written with the stored forms. `cutAtDoubleSpace` on the last record read back should give "????? ????" for the station and "Café" for the programme. After that the window should show what the file now holds: the station combo and `Z(0)` carry the question-mark forms. The final confirmation must name the stored station, "Les nouveaux programmes ont été ajoutés à ????? ????.", and not the typed one. Otherwise the window would disagree with the file it just wrote.

The test drives this through the recording prompt. It queues an answer in `answers` before calling `save()`, then checks `buttons`, `text` and the order of entries in `shown`. It types the station name with focus, the way a user would, after clearing the edit text. It also needs the `fillRow` form that takes a zone. I should check that the helpers it relies on, such as `typeText`, `readDataFile` and that form of `fillRow`, behave as the test expects.

Another change touches this file as well. The labels and buttons of the add window are getting keyboard mnemonics, so Command6's raw text becomes "&Empty fields". The caption test must compare the text as shown, with the ampersand removed, instead of the raw text, which is why it goes through `shownCaption`.

What the tests must pin down: the two empty cases share one information prompt and leave the file untouched. The lossy-text question lists only the texts that change, in the "original → stored" form. No writes nothing and keeps the typed text. Yes writes the stored form, updates the boxes to match, and names the stored station in the confirmation.